The fuzz harness that dispatches raw input to our decoders covers blobs, environments, nested versions and several transform artifacts. It does not reach the adapter envelope format, which wraps an artifact and the pass that produced it. Malformed envelopes and encode/decode round trips go unfuzzed. That format should be driven by the same harness as the other decoders so that parsing and re-encoding bugs surface.

Right now `run` takes the selector modulo 24 and dispatches to one of 24 cases. Cases 0 to 23 cover things like `open_blob`, the environment v0→v1 path and the artifact decoders (`ChangeSenseArtifact`, `IntegerToBinaryArtifact`, `LeToEqConstraintsArtifact`). Most of these go through `reencode`, which takes a `Result` and, when it succeeds, feeds the value back through an encoder. The adapter envelope is probably a distinct wire format, so none of these existing paths exercise its decoder.

I'll add a case 24, include the adapter envelope header, and bump the modulus to 25 so every case is reachable. I'll use `reencode` rather than just discarding the decode result, because a round trip catches asymmetries between the decoder and the encoder. `encode_adapter_envelope` appears to take a single braced argument built from the individual fields, not the decoded struct. So the lambda rebuilds its argument from `artifact_module`, `artifact_qualname`, `artifact_data`, `pass_module` and `pass_qualname`. I still need to check that this field order matches the members of the encoder's argument type and that no other envelope field gets dropped. Changing the modulus remaps selectors for existing corpus entries, which I accept. A test should check that a valid envelope survives decode-then-encode and that truncated input is rejected without crashing.